A recording agent can script answers to dialogs it encounters: click a button, check or uncheck a box, press a hot key, hit the close box, or stop. It cannot do anything with list boxes. Tests of dialogs built around a list cannot pick a row, clear the selection, click or double-click a row (with a horizontal offset and modifier keys), or ask for a row's context menu. Those dialogs therefore cannot be driven end to end. The agent should support these list actions as scripted answers. When such an answer fails, its reason should be recorded the same way refusals already are.

Right now RecordingAgent::Act takes the next queued Answer and switches on its action. Each case calls the panel's Driver (Click, check, key, close box), and Done ends the run. When an action fails, it asks the driver for its error and appends it to the dialog record's refused list. There is no answer kind that reaches a list box, so dialogs whose flow depends on list interaction cannot be scripted. A ListDriver exists for the list-box events (selection change, click, double-click, context-menu request), and I want the agent to use it.

I'll add four actions to the Answer enum: SelectRow, ClickRow, DoubleClickRow and ContextMenu. I'll also give Answer two fields, row and offset, and factories that fill them. DoubleClickRow reuses the ClickRow factory and just swaps the action. I chose this over a separate list-answer type because the queue, the For(resourceId) filtering and the refusal bookkeeping all stay shared. In Act I'll build a ListDriver from driver.GetPanelId() and send the new cases to it.

Row 0 for SelectRow means "select none". That case calls SelectRows with an empty set rather than SelectRow with 0, since rows count from 1. Failures can now come from either driver, so the refusal message prefers the list driver's error when it is non-empty and falls back to the plain driver's error otherwise. Non-list actions never touch the ListDriver, so their refusals should still be the driver's error. That depends on a fresh ListDriver starting with an empty error, which I still need to confirm. Building a ListDriver on every Act call is cheap, but I should check that its constructor has no side effects for panels without lists.

Tests should cover the following:
- Selecting a row, and clearing the selection with row 0, both fire the selection-changed observer.
- A click and a double-click deliver the given row, offset and modifiers to ListBoxObserver.
- A context-menu answer reports the right row.
- A bad row or a non-list item puts the list driver's error into refused.